Two of our transfer test files each keep their own private copies of the same three row builders. One inserts an article's unit with its factor, one inserts a price in a price list, and one inserts a product component. The copies are identical today. A change to the schema or to the default component code would have to be made twice, and the copies could quietly drift apart. I want one shared definition in the test support library, with names clear enough to sit beside the other shared builders. Every test should keep building exactly the same rows as it does now.

In this file there are three helpers in the anonymous namespace, Unidad, Precio and Componente, next to Cuenta and LineaInterfaz. Each builds an INSERT statement through prueba::Insertar. Unidad fills UNIDAD_ARTICULO with ARTI_COD, UNAR_UNIDAD and UNAR_FACTOR. Precio fills PRECIOS_ARTICULO with LIPR_COD, ARTI_COD and PRAR_PRECIO. Componente fills ARTICULOS_PRODUCTO with ARTI_COD, ARPR_ITEM, ARPR_CANTIDAD and a component code of 'B00' followed by the item number. The comparison test file has the same three functions, character for character. The unit, price and component tests, online and offline, call them to seed the origin, the destination or the transfer file.

This is plain duplication in test code. Both files already pull other builders from the prueba support namespace, such as Auditoria, Insertar and Literal. That shared builder header is the obvious home, and it already holds row builders like DocumentoBanco. So I move the three functions there, declare them in the header with a short comment, define them in the support source, and delete the local copies in both files.

I rename them on the way. As free functions in a shared namespace, Unidad, Precio and Componente say too little. Precio in particular could be confused with any price-like value, and the header sits next to document builders like Factura and Recibo. UnidadArticulo, PrecioArticulo and ComponenteArticulo say which table row they build. I thought about keeping the short names and adding using-declarations, but the shared header is read on its own, so the names should carry their own meaning. Keeping the longer local wrappers would defeat the purpose.

The bodies stay exactly as they are: same tables, same columns, same quoting through Literal for codes and units, and the factor, price and quantity passed in raw. The component code keeps the fixed 'B00' prefix plus the item number. No caller here goes past item 3, so the codes stay B001, B002 and B003. Nothing else in the behavior changes. The signatures keep the same parameter order, including the int item for components, so each call site only changes its name. Some calls become longer, so the calls to EjecutarSql need rewrapping. That is formatting only.

Apart from this file, the comparison test file loses its copies and adds using-declarations for the three new names. That covers its loop that pushes sixty prices into lists L1 to L60, and its unit cases. The new functions go in the velmora::prueba namespace in the support source, so that they link. I should check with a search that no other test file defines a local Unidad, Precio or Componente that would now clash or could also be removed. I should also check that nothing else in prueba already uses the new names.

No new test is needed, because the change is only a refactor. The existing tests are the check. UnidadesEnLinea should still leave exactly the units left in the origin. UnidadesFueraDeLinea should still only update. PreciosEnLinea should still match each price to its own list. The ComponentesEnLinea test, which adds a CHECK constraint on ARPR_CANTIDAD under 100, should still reject the second row and leave the destination unchanged. The compared runs, such as UnidadesConBorrado, should still match. If all of these build and pass unchanged, the shared builders produce the same SQL as before.